The dump commands and the search command each keep their own private copy of the terminal progress line: the quarter-second throttle, the carriage-return-and-clear redraw, the erase, and the "disabled when stderr isn't a terminal" check. The copies have already drifted, since only the search one erases itself when it goes away. The drawing should behave the same everywhere in the command-line tool, live in one place, and be fixable once. What each command shows stays as it is: run text plus elapsed time for dumps, and a percentage for searches.

Right now this file has its own `ProgressLine`, a `RunHost` whose `ServiceEvents` returns early when disabled. It also returns when there is no text yet, or when the last draw was under 250 ms ago. Otherwise it writes "\r\x1b[K", the text, two spaces and `Elapsed` since construction. `Erase` clears the line only if something was drawn. The search file has a near-identical class with the same name, but it adds a destructor that erases. The shared CLI header is gaining a general line-drawing class, so keeping a local class with the same name here would clash and keep the duplication alive.

I rename the local class to `RunProgress` and have it hold the shared line. It keeps only what is specific to runs: the current progress text, the start time, and the `RunHost` overrides. `ServiceEvents` still bails out on empty text. It asks the line whether a draw is `Due` before building the string, so the elapsed-time formatting isn't done on every service call. The shared `Due` keeps the same rule: enabled, and either never drawn or at least 250 ms since the last draw. So the throttle is unchanged. I considered leaving this file's class alone and renaming only the search one. That would keep two throttles and two escape sequences to maintain, which is the problem itself.

One behavioural difference is that the shared line erases in its destructor, so a run that throws past the explicit `Erase` now leaves a clean line too. Both `RunDump` and `RunProjectDump` construct the host, so both need the new name. A test should pin down three things: nothing is written when disabled, nothing before any text arrives, and a second draw inside 250 ms is skipped. It should also check that `Erase` writes the clear sequence only after a draw.